Today the report screens' header declares its functions in terms of `app::TQK0000` and `TfrmPrintPreview`, which are opaque screen codes. Readers cannot tell what these types are. The main window and the print preview should carry descriptive names in this interface, and across the project, so the code reads on its own.

This header forward-declares `app::TQK0000` and `reports::TfrmPrintPreview`. It exposes `installReportScreens` and `printPreview`, which take the main window by reference. The print preview is created once, as a direct child of the main window, and later calls return that same instance. The coded names say nothing about what the classes do. The rename is project-wide: the main window header, the print preview header, the group, personal and wage report dialogs, the plot window and the menu item enum all change with it. This header has to follow, or the declarations stop matching the definitions.

Behaviour stays the same. Only the type names in the forward declarations and signatures change. The comment's menu captions are untouched, and so are the screenshot file names, such as TQK0090-sample.png. Those names are output artifacts, and renaming them would break anything that expects them. The existing build and screenshot run should still link. It should also still produce the same files, with `printPreview` returning one shared instance.